When the invoice window runs in a larger font, the VAT column in the lines grid on the hire tab cuts its rate short, so it shows "21..." where it should show "21,0". The column's fixed width was picked for a smaller font. The rate should always show in full, whatever the font size, so users can read which VAT applies to each line.

The column-caption code gives each field a width rule. The BTW column uses a fixed 550 twips with a "0.0" format. Date columns already get special care: when a fixed width is narrower than the widest short date measured in the window's regular-weight font plus the cell's room, the column is widened. One-decimal columns have no such check, so a 12-point font truncates the rate. I'll generalise the date measurement into a measure-any-text helper. I'll also let one-decimal columns widen to fit their widest figure, which is 100 with one decimal in the Belgian locale, because a discount percentage can reach it. That is better than raising the fixed number, which would only break again at the next font size. The stored width then becomes a minimum, so the caption table test needs a flag for "at least".

The test here pins the behaviour down. It adds a line at 21 %, sets a 12-point font on frmInvoice, and opens picHire. It checks that the BTW cell reads "21,0". It also checks that the column's pixel width covers the text plus the style's focus-frame margin and one pixel on each side, plus a grid line.